The command-line tool prints everything in Russian: the solver's messages, some field texts, and the axis summaries in the machine listing, both as plain text and as JSON. Users who do not read Russian cannot follow the results, and the desktop window is moving to language-dependent text at the same time. The CLI should print these texts in the output language it has chosen, the same way in plain and JSON output. Russian output should stay exactly as it is today, so that existing scripts and expected results still match.

Right now the CLI passes text straight through. `CollectInto` gives the solver a sink that takes a `std::string` and appends it to `messages`. `PrintResult` writes `fields.Text(field)` unchanged into the JSON `fields` object and into the `name = value` lines. The machines command fills the `axes` column from `AxisSummary(index)` for catalogue machines and `OwnAxisSummary(machine)` for own machines. All of these strings are built in Russian before the CLI sees them, so the CLI has no point at which to choose a language.

The root cause is that language is fixed where the text is produced. The solver and line input now report a `CalculatorLine` instead of a finished string; the test helpers and the desktop window already take that type and render it with `CalculatorText` and a language. The summaries likewise come as `BuiltInMachineSummary(language, index)` and `OwnMachineSummary(language, machine)`. So the CLI has to turn each item into text itself, and it needs one source for the language. I'll have that come from `OutputLanguage()` in `cli/output_language.h`, the CLI counterpart of the desktop's `CurrentLanguage()`. One language source for every kind of text keeps plain and JSON output consistent, with no language argument threaded through every command function.

I could have kept the string sink and translated whole Russian sentences afterwards, but the messages contain machine axis names and numbers, so matching whole sentences would be fragile. Rendering a structured line at the edge is cleaner, and the other callers already do it. Field texts are different: they are still stored as strings in `FieldHolder`. Probably only some values, such as a word the solver puts in a field, depend on language, so I run each one through `FieldText(OutputLanguage(), …)` on output and leave numbers alone.

Other points to watch. `CollectInto` captures `messages` by reference, and that has to stay so; only the lambda's parameter type and its body change. The aux fields E11, E22 and E33 are still skipped under the same condition. Both the JSON and plain branches of the machines listing must switch, for catalogue rows and own-machine rows, or one format would stay Russian. The own-machine loop index arithmetic `MachineCount + n` is unchanged. The duplicate `calculator/solve.h` include can go while I'm in the include list, and the message headers `messages/calculator_texts.h` and `messages/machine_file_texts.h` come in.

For tests, I want the Russian output to match what the existing expectations pin down byte for byte: messages, field values and the axis summaries in `kExpectedAxisSummaries`. Then a run with a non-Russian output language should show translated messages and summaries in both plain and JSON, with the same line order and the same field names. An own machine from a file should also get a summary in the chosen language.